The light shader reads the normal buffer twice for every shaded fragment: once to decide whether geometry is present, and again for the view-space normal. That redundant fetch costs bandwidth in the light pass. It should read the buffer once and produce identical lighting.

Right now `hasGeometry()` and `viewNormal()` each call `texture(normalBuffer, screenUV())` on their own, so a fragment that passes the geometry test fetches the same texel twice. The alpha channel marks geometry and xyz carries the normal, so one fetch can answer both. I want a file-scope `vec4` that `hasGeometry()` fills, and `viewNormal()` only normalizes its xyz. This is simpler than changing every light program to pass the sample around. It also keeps both helpers' signatures, so callers stay as they are.

The catch is ordering. `viewNormal()` now depends on `hasGeometry()` having run first in the same invocation, or it reads an uninitialised value. I still need to check every light program that calls `viewNormal()` and confirm it tests `hasGeometry()` first, probably as an early discard or return. A comment should state that dependency. A test should check that the rendered previews match the existing reference images pixel for pixel, and the benchmark's frame timing should show whether the saved fetch matters.